The metrics exposition reports only one view of each link, and that view is IPv4 throughout. Now that links can carry IPv6 and the tracker probes each address family on its own, the metrics give no IPv6 default-route membership. They cannot tell whether a link is up for IPv6, and they give no per-family probe counters or round trips. The metrics should report these per link and per family, with the family as a label. Series that describe the link itself stay as they are. Dashboards and alerts can then watch IPv6 failover the same way they watch IPv4.

Today the exposition writer loops over a single table of per-link families. For every link marked in tally.seen it emits one sample labelled only with link="pppN". The tracking-only entries are skipped when state.track.count is zero. Their values come straight from state.track.links[i] and from state.route.next_hop. The tracker state is becoming two-dimensional, links[family][i], with per-family target counts in track.targets.count[family] and per-family rebuild bits. The route state gains ipv6_next_hop, and the tally gains seen_ipv6. So this code no longer compiles against the new state, and even if it did, it would describe only IPv4.

I'll thread a family index through the value callback, and add a small accessor, tracker(state, family, i), so that tracked() and the counter readers stay short. Each series then declares how it is sampled. Link-level facts, present and table, stay one per link without a family label, so their existing series keep their labels and nothing breaks for them. Next-hop and up are per family for every link. The probe counters, lost rounds, round trip, since-change and state changes are per family, but only for families that -t actually tracks, meaning targets.count[family] > 0. One enum with PER_LINK, PER_FAMILY and PER_TRACKED expresses this. I prefer that to keeping the boolean "tracking" flag and bolting on a second flag, because the three cases are exclusive. I'm also renaming "family" to "series" for the table rows, since "family" now means the address family, and the old name would be confusing.

The up value needs care. When a family is tracked, up means tracked and not down in that family's slot. When it is not tracked, IPv4 keeps its old meaning, the link is present. IPv6 additionally needs the link to have an IPv6 address, via linkfan_has_ipv6. Otherwise every IPv4-only link would claim to be up for IPv6. The help text has to say this per family. Next-hop picks route.next_hop or route.ipv6_next_hop by family.

Which links get samples also depends on the family. For IPv4 rows, and for all PER_LINK rows, I iterate tally.seen. For IPv6 rows I iterate tally.seen_ipv6, so that a link that once had IPv6 keeps showing, and a link that never did doesn't grow meaningless zeros. The HEADER must appear once per series, even though samples now span two family loops, so the "headed" flag lives outside the family loop. I'll move the per-series writing into its own function, write_series, which keeps write_exposition readable. The label-escaping comment must now mention the family names "ipv4" and "ipv6", which also need no escaping.

One edge case: a PER_TRACKED series whose families are both untracked emits nothing, which matches the old behaviour without -t. The counter values read from the tracker slot without checking fd, as before, so a link that was tracked earlier still reports its totals. Another is that value_table and value_present ignore the family argument, so the unnamed parameter keeps them unchanged.

Tests should pin down several things. IPv4-only runs keep present and table unlabelled by family, and up and next-hop now carry family="ipv4". IPv6 samples appear only for links in seen_ipv6. Untracked IPv6 up follows address presence. Tracked-only series appear only for tracked families. Each series has exactly one HELP/TYPE header even when both families contribute samples.